When restoring into a folder that other users may write, what stands at an item's target name is judged from a stat taken apart from the later steps. It is not held open. A file, FIFO or device put there by another user, or a swapped name, can be compared, replaced or written through. A FIFO or file where a folder belongs is also reported only as "Not a directory".

The wanted outcome: the restore refuses whatever is not the user's own file or link, naming what it is, whose it is and who can remove it. The decision and any mode change then apply to that same held object.

Today the restore takes `lookup`'s status and passes the name to `sameItemContent` and `restoreInPlace`, which then sets permissions by folder-and-name. Anything that is not a file or link gets only a bare "is not a file or link" message. So the check and the action are done on possibly different objects, and the refusal doesn't say who owns the thing or how to clear it. During the walk, `levelRefusal` only explains links. A file or FIFO where a folder belongs falls through to "Not a directory".

I'll give `Drive` a `holdStanding` that opens the name with O_PATH|O_NOFOLLOW and judges the open descriptor via `OwnFile::verdictOf`. It returns the fd and status for the user's own file, the user's own link, or a file with a second name. Otherwise it returns a refusal with kind, owner and remover. It also reports `gone` when ENOENT shows nothing is there, and any other errno as an error. The restore then compares content through that fd and sets the mode on it, so restoreInPlace takes the held result instead of a name.

I'm choosing to open and hold the object rather than re-stat it later, since any name-based recheck leaves the same gap. `levelRefusal` gets the same held-open judgment and covers files, FIFOs and devices too. It still returns nothing for a folder or where nothing opens.

Tests should plant another user's FIFO and file where a folder belongs and pin the full message, including "you can remove it (rm …)". They should also check that what stands at a target path — owner, type, link text — is left untouched.